Some of the binding source for the compiled `_vendrix` extension is not laid out the way the rest of the file is. In `reduce_sources`, the code that reads the sources, the palette marks, the colours and the options sits inside a `try` block but is not indented under it, unlike the code that follows it in the same block. The creation of `vendrix.Error` in the module setup is also wrapped differently from nearby calls. I want both laid out consistently, with no change in behaviour, so the block structure is easy to read and later edits show only real changes.

In `reduce_sources` the `try` opens, and then the loop over `p_sources`, the loop over palette entries that switches on `p_marks`, the optional `set_palette_colors` call and the assignments to `i_refine` and `i_transparentEntry` all start at the same indentation as the `try` itself. Right after them, the `load_palette` branch on `p_paletteFile` is indented one level deeper. So the code looks as if the checks on sources and marks run before the guarded region, when really they are inside it. Someone reading it could easily think the `py::value_error` throws ("a source is a pair (name, pixels)", "a mark is 0 (open), 1 (fixed) or 2 (unusable)") escape whatever handling the `try` provides. That is misleading, and it is the reason for the fix.

The fix is to move those statements in by one level, so every statement inside the `try` sits at the same depth as the `load_palette` branch. The tokens and their order stay exactly as they are, so control flow, exception handling and the order of pushes into `request.i_sources` do not change. I could instead move the `try` further down so it only wraps the palette loading. But that would change which errors go through its handlers, and this is meant to be a layout-only change. So I keep the `try` boundary exactly where it is.

The second spot is the `exception_class` call that builds `vendrix.Error` in `PYBIND11_MODULE`. Today its arguments are broken after the open parenthesis and indented by a fixed step. I rewrap it so the call starts on its own line after the `=`, and the arguments line up under the first argument. This matches the column-aligned way a formatter lays out long calls. The two concatenated docstring pieces stay as separate literals with the same text, so `vendrix.Error.__doc__` keeps its content. The base class stays `PyExc_Exception`, and `Cancelled` still derives from `error`.

No other file has to change because of this. It is still worth checking whether a formatter config in the project produces this layout, so running the formatter leaves the file as it is. For tests, nothing new in behaviour needs pinning. The existing tests should still pass: a malformed source tuple raises `ValueError`, a mark outside 0–2 raises `ValueError`, and `vendrix.Error` and `vendrix.Cancelled` keep their docstrings and their inheritance. The extension should also still compile without new warnings.